The Linux registry model diverges from Windows in three places. Key and value names match case-insensitively only for ASCII letters, so names with accented, Cyrillic or Greek letters in different case are treated as distinct. String values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) written with a size that leaves out the terminating NUL are stored and read back without it. A null data pointer with a nonzero size fails with ERROR_INVALID_PARAMETER instead of ERROR_NOACCESS. Code tested against the model should see what it would see on Windows in all three cases.

Today `fold` lowercases only the units from u'A' to u'Z' and leaves every other UTF-16 unit alone. Names that differ only in the case of a non-ASCII letter therefore land on different keys and values, which Windows does not do. Windows compares names one UTF-16 unit at a time under simple case folding. So I want to fold each unit with ICU's `u_foldCase` and `U_FOLD_CASE_DEFAULT`, and skip units from 0xD800 to 0xDFFF. Folding the surrogate halves on their own means nothing, and leaving them as they are keeps letters outside the Basic Multilingual Plane case-sensitive, as on Windows. The simple folding of a BMP code point stays in the BMP, so narrowing the result back to char16_t loses nothing. The build has to link ICU's common library, which I still need to check.

I prefer per-unit simple folding to folding whole strings with full case folding. Full folding can change a string's length, for example ß becoming "ss", and that would make names match that Windows keeps apart. The header comment for the registry functions should say that names compare under simple case folding.

`RegSetValueExW` currently copies exactly `cbData` bytes. Windows behaves differently for string types when the caller's size leaves out the NUL. If the last whole unit is not NUL, Windows stores the data with a NUL counted after it. With an odd size, it does so when the odd trailing byte is 0, because that byte is the first half of the NUL. Windows gets that NUL by reading the caller's memory past the size. The model should not read past `cbData`, so it assumes the NUL and appends two zero bytes. For an odd size ending in 0 the stored size becomes the given size plus two, which matches text plus three. Several cases are left as given: data shorter than two bytes, data whose last whole unit is already NUL, and odd data whose trailing byte is nonzero (a cut unit). Non-string types are never touched.

The parameter checks also need reordering. A null `lpData` with `cbData > 0` should fail with ERROR_NOACCESS, and that check comes before the `Reserved` check, which still returns ERROR_INVALID_PARAMETER. The ERROR_NOACCESS constant (998) has to exist in the Windows header, and the comment above `RegSetValueExW` should document both the error and the added NUL.

On read, Windows adds a NUL after string data that lacks one, if the caller's buffer has room for two more bytes, and the reported size does not count it. I plan a small helper that tests whether the stored bytes end in NUL. For two or more bytes it looks at the last two bytes. For a single byte it checks whether that byte is 0. Empty data counts as ending in NUL, so nothing is written. In `RegQueryValueExW`, after the copy, the code writes two zero bytes at `size` when the type is a string type, `*lpcbData - size` is at least `sizeof(WCHAR)` and the data does not end in NUL. `*lpcbData` is still set to the data's size. The ERROR_MORE_DATA path stays as it is.

Tests should cover each string type. Writing a CJK string of five units without its NUL should report and return size text plus two, with the NUL bytes included, and the next buffer byte untouched. Text plus one should be stored as text plus three. Text minus one should stay text minus one, and a large-buffer read of it should show two zero bytes past the reported size. Other tests should check ERROR_NOACCESS for null data, and name lookups that differ only in the case of non-ASCII BMP letters, plus supplementary-plane letters that stay distinct.